The game's single-copy guard does not hold in every case. When the user folder already has a lock file that another user created and this user can only read, the guard cannot take it. It then lets the game run unguarded, so two copies can play over the same saves. Whatever lies in the folder should never stop the guard from working. Every copy should guard the same thing. The home-folder fallback for the data and cache folders should also follow the same rule the settings use.

Today `LockUserFolder` creates and opens "tandrel.lock" inside the user folder with O_RDWR | O_CREAT and flocks it. If that open fails, it returns true and plays on, on the grounds that a folder that cannot hold the lock cannot hold saves either. That reasoning breaks when an earlier version, run by another user, left a lock file that is read-only to this user. The folder is writable, but the file cannot be opened read-write, so every copy plays on unlocked. I would rather flock the folder itself, opened O_RDONLY | O_DIRECTORY. A read-only open needs nothing from the folder's contents. The leftover file becomes irrelevant, and all copies lock the same object. Opening a directory for reading leaves nothing behind and needs no cleanup. If even the folder cannot be opened, playing on is still the right answer, and the EWOULDBLOCK handling stays as it is.

`UserFolder` and `CacheFolder` each repeat the HOME-or-password-database fallback, through `g_get_home_dir`, and the settings code repeats it again. I am moving all three onto one shared `HomeFolder()`, which lets this file drop glib. Tests should pin that an empty or relative HOME is treated as unset, giving the same `UserFolder` and absolute paths for the user, cache and settings folders. If feasible, a test should also show that a read-only stale lock file does not keep a second lock attempt from being refused.